The helper that makes a waiting call with only some signals blocked takes whatever callable it is given and returns whatever type that callable returns. Its result type should instead be one fixed signed count type, whatever is wrapped, so callers all handle -1 and byte counts alike.

Today `let_in` is a template whose return type is deduced from `just_caught != 0 ? -1 : call()`. So the result type depends on each wrapped call: an int-returning call like poll gives int, a read-like call gives something wider. There is one instantiation per lambda, and each call site has to think about what type comes back. I want a plain function with a fixed `ssize_t` result that takes the call as `std::function<ssize_t()>`, which needs `<functional>`. An explicit return type on the template would fix the result but still make one copy per lambda. Type erasure costs a little, but that is small next to a system call that may block.

The behaviour must stay as it is. The mask is swapped in with sigprocmask, a signal that is already pending gives -1 without making the call, and the old mask is put back afterwards. Int results widen to `ssize_t` without change, and -1 stays -1. I still need to check each caller, since a lambda now has to return something that converts to `ssize_t`, and callers that stored the result as int may need their types changed. A test should check that a signal already pending gives -1 and skips the call, and that a normal result, such as a read count, comes back unchanged.